Producing lines through the worker pool spends too much time on thread wake-ups when lines are short. Every finished line wakes the consumer, and every line taken wakes all the workers, even when nobody is waiting. The pool should hand out lines at least as fast as now, in the same order, without needless system calls and thread switches. It must never hang or lose a line.

Right now each worker calls lineDone.notify_all after every line it finishes, whether or not Next is blocked. Next also calls workAvailable.notify_all after every line it takes, whether or not any worker is parked. For short lines, that system call and the thread switch it causes are a fair part of the cost. The ring is also shallow at four rows per worker, so workers often stall behind a single slow line. Making condition variables finer or adding a second queue would be more machinery than needed. I'll count idle workers around the workAvailable wait and have Next notify only when idle is above zero. Next will record in waitingFor the line it is blocked on and set it only when ready[slot] is not already want. A worker then notifies when it completes exactly that line. I'll also double RowsPerWorker to 8 so stalls are rarer.

Lost wake-ups are the main edge case. Both counters are read and written under the same lock as ready, so a waiter can't register between a check and the matching notify. A worker that isn't idle re-checks Claimable under the lock before it waits. There is probably a path that waits on lineDone for busy to reach zero while not started, so that case must keep its notify. Tests should check that lines arrive in order, and that consumer waits, stop and reset with busy workers never hang.